A few checks in the archive window tests are spread over many separate expectation lines that really assert one combined state. Examples are the browser's text box and Label6 after clearing, what the Reset button leaves behind, and what each way of leaving the browser does. The Case struct also declares two related QString fields on separate lines. These tests should be more compact and say "these values together" in one place. A failure should then show the whole observed state at once. The checks themselves must stay the same.

In BrowserControlsFollowTheirSteps, clicking text1 after the arrow step is followed by two EXPECT_EQ calls. One checks text1->text() and the other checks Label6, both against an empty QString. After invoking Command3_Click there are three more: GraphDrawn is 0, Label14 reads "X-Start" and Label17 reads "Y-Stop". In the loop over leave[i], three more check GraphDrawn is 0, the browser is not visible, and back.count() is i + 1. Each group describes one state, but the separate lines make the test long and report failures piece by piece.

I'll fold each group into a single EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. This keeps non-fatal behaviour, because the test continues as it did. It also makes a failure print every member together, which is more useful than one mismatched field. I'm not using a custom matcher or a helper, because plain tuples need nothing new. For the element types to line up, the literals must match what the calls return. I use QStringLiteral and QString() for the label texts, 0 for GraphDrawn, false for isVisible(), and i + 1 for the count. Those comparisons probably depend on the types of GraphDrawn and back.count() being comparable with int, which I should confirm. Printing the QString values in failure output probably also relies on an existing printer in the test support.

I'll leave the loop over disabled controls and the pixel colour check alone, since they don't fit the pattern. In the Case struct I'll simply declare typed and messageStart on one line; the type and order stay the same, so any aggregate initialisation of cases is unaffected. Nothing else should need to change, and every asserted value stays exactly as before.